When the storage folder disappears (an unplugged disk, a removed mount) or its disk fills up, the server stops serving phones and nobody is told why. The user sees sync stop with no explanation, and a headless run says nothing at all. Each time the storage becomes missing or full, the user should get one message that names the folder. For a missing folder it should also say why it is missing. It should not repeat while the state stays the same, and it should not depend on the upload-notification switch. Separately, an upload of one file currently reads "1 items" and should read as singular.

Right now `ServerStateWasChanged` posts a task to the main queue, and that task only forwards the state to `m_presenter` when the handler is not detached and a presenter exists. The states `eServerStorageLost` and `eServerLackOfSpace` reach the menu and nothing else. When there is no presenter, which is probably the headless case, they reach nothing at all. `FilesWasUpdated` always fills `STR_DEVICE_HAS_ADDED_ITEMS` with the count, so a count of one gives "1 items".

I want the report to live in the handler, not the presenter, so it works with or without a presenter. I'll split the posted task into two parts. It bails out when detached, forwards to the presenter if there is one, and then always calls a new `ReportStorageState`. That function works out the folder text and the reason on the main thread. The state event is raised under the server's state lock, so calling into `CFileSurveyor` from the callback itself is a bad idea. The notification goes through `m_services.notifications`, and I expect that service to fall back to standard error when there is no desktop, though that still needs a look.

To report once per change, I'll remember the last state in `m_reportedStorageState`. I'll update it on every state, not only the storage ones, so that lost → ready → lost reports twice while lost → lost reports once. The header needs that member, and its starting value must not be a storage state. An empty reason from `DescribeMissingStorage` is shown as "?". The report skips the `kShowNotificationsKey` check on purpose, because this is not an upload report. For the upload text, I'll pick `STR_DEVICE_HAS_ADDED_ONE_ITEM` when the count is 1. The string table needs that entry and the new storage strings, and the new include has to be added.

The tests should check that the sequence lost, lost, ready, full, full, syncing, lost, with notifications switched off, delivers exactly three titles in order: missing, full, missing. They should also check that an upload of one file uses the singular text, and that switching notifications off still suppresses later upload reports.